The studio's main program reaches into the library's internal port headers and the studio's own directory-prefixed paths. It parses ORVANE_VCD_LIMIT through a helper that lives only in the VCD recorder's private header. The studio should build against the public orvane API alone, and keep rejecting a bad limit with a clear message and a start failure.

Right now main includes "port/vcd_recorder.h" only so it can call recordingLimitFrom. That function returns a RecordingLimit struct with bytes and an error string, and main checks error.empty() before copying bytes into cameraOptions.recordingLimit. The parser is moving into the public camera header as recordingLimitFrom(std::string_view, uint64_t&), which returns a Status. So the include can go, and main can use the function the way PanelApp will: check the Status and print message().

In the new form the parser writes straight into cameraOptions.recordingLimit. That field is 0 when the text is empty, and the header comment says it is also 0 on InvalidArgument. We return startFailureStatus on error anyway, so the value left behind doesn't matter. The studio headers are now included without the "studio/" prefix, the same as the other studio sources, which probably means the build adds that directory to the include path. That still needs checking. The recorder's test has to confirm that accepted sizes give an empty message with the expected bytes, and that rejected text sets bytes to 0 and gives a message containing "ORVANE_VCD_LIMIT=<text>: not a size".